When two threads issue bus requests through the same CDI client at once, the second one fails immediately with "busy" instead of waiting until the first is done. Worse, the waits inside a request pump window messages, and a handler run from there can delete the client; the wait then resumes and reads the deleted object's members. Requests should instead queue and proceed one at a time, in the order they arrived, for a bounded time. A request whose client disappears mid-wait should end cleanly with a clear failure rather than touching freed memory.

Today `Run` takes `requestMutex_` with `try_to_lock`, and a caller that loses fails with "busy". Everything a request needs sits in members of `TEts2Cdi`: `mutex_`, `ackWord_`, `replyWord_`, `cdsRx_`, `cdsTx_`, `awaited_` and `waiter_`. `WaitWord` polls those words while calling `platform::ProcessPendingMessages()`. On a timeout it records the code in `staleAck_` and `staleReply_` so that a late answer is ignored, and the next successful request with that code clears them again. Any handler dispatched during that pump may delete the client. When control returns, `WaitWord` and `Run` still read `this`.

The root problem is that the wait's state lives inside the object the wait can destroy. I'm moving it into a separately owned frame, held by `shared_ptr` in the client. Every wait takes its own copy of the pointer and touches only the frame afterwards. `WaitWord` checks `frame->gone` after each pump. `Run` checks it after `CdsSenden`, after the acknowledge wait and after the reply wait, and reports `kClientGone` with `ex.gone` set. It even reads the reply straight from `frame->cdsRx` instead of through `CdsRx()`, so it never goes back through `this`. The `TEts2CdiWindowWait` counter keeps the deleted client's form alive until the outermost window-thread wait unwinds. The simple getters and setters just lock `frame_->mutex`.

For the one-request-at-a-time rule, a blocking mutex won't do. The window thread may itself be a requester, and it must keep pumping messages while it waits, because the active request on another thread depends on copy-data arriving through that window. So the turn is a ticketed FIFO queue in the frame. `TakeTurn` pumps messages and waits on the bus between checks, for at most `kAckTimeout`. Threads are woken by posting `WM_NULL` when a turn ends or a waiter gives up. A waiter that times out or sees closing leaves the queue and wakes the others, since the one behind it may now be first.

There is one subtlety. A handler run inside thread T's own turn-wait can issue another request while T's earlier ticket sits lower on the same stack. That earlier ticket can't move until the handler returns, so `MayGo` lets a ticket go when nothing is active and every ticket ahead of it belongs to the same thread. If T already holds the active turn, the nested request would deadlock waiting for itself. It fails at once instead, reported as "busy". Closing ends the wait with "not in order"; gone ends it with `kClientGone`. I also check `Betriebsbereit()` before queuing at all.

The stale pair becomes a set, `ended`, filled by the `Done` guard with the request's code whenever a request ends, whether answered or given up. `Done` then clears `waiter` and `awaited` and releases the turn. `Done` is now built only after the turn is taken, so a caller that never got in doesn't release someone else's turn. The message handlers that used to consult `staleAck_`/`staleReply_` still need a look, to use `ended` instead and to decide when an entry is removed. `StartCommand`'s wait for a worker also pumps messages and needs the same frame holding and gone/closing exit. The worker log and box handoff moves to a queue in the frame as well.

Tests should cover these cases:
- A second thread's request waits, then succeeds after the first ends.
- Several waiters are served in arrival order.
- A waiter gives up as "busy" when the turn isn't free within the bound.
- A nested request from inside an active one fails immediately.
- Deleting the client from a handler during a wait makes `Run` return the gone failure without touching the client.
- An answer arriving after its request ended is ignored.
- Worker boxes are shown on the window thread.